The GIF and APNG recorders each carry their own copy of the same bookkeeping: the output file and sink, the size and frame rate, the frame count, the difference against the previous frame, the finished flag, and the public accessors. Any fix to how frames are counted, compared or finished has to be made twice and can drift. The wanted outcome is one shared home for that common behaviour, with each format keeping only what is its own.

Today GifVideoFile derives straight from VideoFile. It holds the OutputFile, the FileSink built on its descriptor, the width, height and fps, the frame counter, a FrameDifference and a finished flag. It implements addFrame, finish, path, frames, framesPerSecond and bytesWritten itself. ApngVideoFile builds the same members in almost the same constructor. So the shared parts are really one recorder that finds the changed area and writes it, with only the encoding differing between the two.

I am adding a common base, ChangedAreaVideoFile. It owns those members and the public VideoFile overrides. Each format overrides two hooks: writeFrame(frame, rect, error) for a changed rectangle and writeEnd(error) for the trailer. The base exposes sink(), difference(), width(), height(), frames() and framesPerSecond() to the subclasses. In the GIF code, every m_sink, m_difference, m_width, m_frames and m_fps use becomes the matching accessor. The delay lambda now captures a local fps instead of this. What remains in the class is GIF-specific: the palettes, the palette error, and the index and coding buffers. The header needs <vector> itself now that it no longer comes in through the old includes. ApngVideoFile gets the same treatment and keeps its zlib stream.

Behaviour has to stay exactly the same. frames() must still read the count from before the current frame while writeImage runs, since the delay and the transparency flag depend on it. difference().first() and previousRow must still show the earlier frame while quantizing. Tests should check that the GIF and APNG files come out byte-identical to before, including the first frame, a frame with no change, and finishing twice.